Several evaluation dialogs build the same header row by hand: a bold, enlarged title label, a stretch, then a row of named push buttons. These include the overall-development dialog, the GVR dialog and the what-if analysis. Each copy repeats the font tweak and the button lambda. Any change to the look or object names has to be made in every copy, and the copies can drift apart. The header should be built in one shared place, and every dialog should keep its current appearance, object names and button shortcuts.

Today the TGesEntwDlg constructor builds a QHBoxLayout itself. It creates titel_ as a QLabel named "TitelLabel" and makes its font bold at 1.3 times the point size. It adds a stretch, then uses a local knopf lambda to create the TabelleBtn, DiagrammBtn and DruckBtn push buttons with their mnemonics, and finally adds the row to the right-hand column. TGVRDlg and TWWWDlg contain nearly the same block, with different buttons. In TWWWDlg the title is a fixed text, and a 3D check box sits between the stretch and the buttons.

I'll move this into a small helper in ui/evaluations/kopfleiste.h, called Kopfleiste. It builds the row for a parent widget and takes an optional fixed title text. It exposes Titel(), Knopf(name, text) and Leiste(). The row stays a plain layout the caller adds, not a new widget, so the margins and parenting under rechts stay as they are. Leiste() returns the layout, so TWWWDlg can insert its check box before the buttons, and the order in that dialog does not change. The helper object can live on the stack because the label, buttons and layout belong to Qt parents. Whether the fixed-title variant sets the "TitelLabel" object name should be checked against any lookups.

Each dialog needs the new include and the helper call. Tests should confirm that the object names TitelLabel, TabelleBtn, DiagrammBtn and DruckBtn can still be found, that the title font is bold and enlarged, and that the button order and mnemonic texts match what they were before.